In English, the main window's menus look unfinished. Captions are copied straight from the translation table, so they start in lower case ("circle" instead of "Circle"). The top-level menus probably offer no Alt-key access letters in English. The status-bar text that the grid-point cross command shows is probably left in Japanese. Keyboard users and English readers should get properly capitalised captions and an access letter on every top menu, in both languages. The status text should also follow a language switch. Switching back to Japanese must still restore the exact original captions.

Today ApplyMenuLanguage rebuilds every caption from the Japanese text stored with the menu, passing it through EnglishText when the language is English. The table holds plain words, so EnglishText("円") gives "circle" and that string lands unchanged in the caption. The existing tests, and the startup and language-dialog tests, pin "circle" as the caption of mnuConstCircle. That lower-case form is exactly what looks wrong in a menu.

I don't want to edit the table itself. The same words probably feed messages and other texts where lower case is right, so EnglishText("円") should keep returning "circle". The capital belongs to the caption step. I'll pin both facts side by side in the test: the table word stays "circle" and the caption becomes "Circle". The rule can't be a blind uppercase of the first character, though. mnuMAxisX has to read "x coordinate of a point", because the x names a coordinate. Whatever decides capitalisation must leave such a caption alone. The startup and dialog tests that expect "circle" need updating to "Circle" as well.

Access letters are the second part. The Japanese top captions carry an "(&F)"-style suffix: "ﾌｧｲﾙ(&F)", "変形(&D)", "作図(継続)(&C)" and so on. In English the natural form puts the ampersand before the first letter instead, as in "&File", "&Deform", "&Construct (continued)". Only the top menus should get one, so a submenu caption like mnuSave stays plain "Save" and never takes a letter that a top menu needs. The context menu mnuEdit2_point sits among the top items but isn't a bar menu, so the test skips it. On the Qt side, F10 and Alt plus a letter should then open the matching menu, skipping a disabled File menu.

The status bar's shift panel also needs to follow the language. After mnuOSDeformCross it reads "→格子点". In English it should read "-> grid point", and switching back to Japanese must bring "→格子点" back. That suggests the panel, like the menu, has to keep its Japanese source and re-derive the display text on every language switch, rather than translating whatever text it currently shows.

The test should cover the round trip. It applies English twice, then Japanese, and checks that the captions come from the stored Japanese each time, never from the English shown a moment ago. Japanese captions must come back byte for byte, including odd ones like "  ＾  （べき）" with leading spaces. Around this, other parts of the same effort need their own checks: Qt's own button texts following the language, the text viewer's menus re-translating on each mirror, and dialog windows widening to fit longer English titles.